The input-map dialog for batch import hides too much when something goes wrong. If the mapping table can't be read or written, the dialog opens empty or drops what was typed, and gives no reason. If the chosen file can't be imported, or its worksheet is gone by the time the preview reads it, the operator never gets to the mapping at all. The operator should be told the reason, including the database statement that failed. The mapping dialog should still open and keep what is typed. The mapping list should also show each box's Index and ID (read-only) next to 序号, 输入框内容 and 对应列号.

Today LoadInputMap opens its own connection and prepares a QSqlQuery. On any failure it returns an empty result and says nothing. SaveInputMap returns a plain bool. Neither the dialog nor the operator can tell "no mapping stored" from "the 映射 table is broken". The model shows three columns: number, box text and map. The box's index and its record ID exist on each row but are never shown, which makes it hard to match a row against the database when something looks wrong.

For the store, I move the read onto OpenRecordset and carry its error into the returned rows. SaveInputMap returns a result that holds a message. The message follows the program's existing form, "数据库打开错误(" plus the statement with its parameters filled in plus ")！". If the connection itself failed to open, the connection's own failure text is used instead. I keep the rollback on every failure path before the commit. The remove and insert statements become named strings, so the message names exactly the one that failed. The dialog then has to prompt with these messages: the load error when it opens, and the save error when the mapping is stored on OK or Cancel. Callers that used the bool need a look. The reset in my test uses the result in ASSERT_TRUE, so it probably needs to be testable as a boolean.

For unreadable files, I could stop in SelectImportFile or ShowInputMap when the preview fails. That throws away the operator's chance to set up the mapping, which is stored per format and does not depend on the file. Instead the dialog takes the preview error and whether the source can be imported. The error is shown first and the dialog still opens. A workbook renamed to another extension still goes through the worksheet chooser, but it cannot be imported, so OK only saves the map and closes, with no request returned. A workbook whose sheet has vanished still yields a request after the SheetNameError message, because the source kind is importable and the real import will report its own failure.

In the model, I add IndexColumn and IdColumn ahead of the existing columns and let columnCount use a ColumnCount constant rather than a literal 3. The new cells must not be editable. Anything that addressed columns by position, such as the delegate, column widths, or TypeMap and MapAt in the tests, probably needs checking so it still finds the map column.

There are some edge cases. If the table is dropped, begin still succeeds, so the first failure on save is the DELETE, and the message must name DELETE, not INSERT. Doubled rows of one box still keep the first value, as before. A commit failure has no single statement, so there I fall back to the connection text, or to the insert statement if that text is empty.

The tests pin down several things. First, the header captions "Index", "ID", "序号", "输入框内容", "对应列号". Second, each row's index, its ID from BoxIdAt, the running number, and the ID column being read-only. Third, both unreadable-file cases: exactly one prompt with the expected message, the dialog still scripted through, the request present or absent as expected, and the typed "Q" stored either way. Last, with 映射 dropped, the exact SELECT message on opening and the exact DELETE message after Cancel, both with Fmt='工行' filled in.